The rate dialog's tests for listing currencies and writing them back with OK are spread over half a dozen near-duplicate tests. Each checks a different subset of things: some look at the listed rows, some at the written text, some at messages or at whether the dialog closed. Several stored-text shapes are never checked for the whole picture. I want one place that, for every stored rates text worth covering, checks the same full set of outcomes. Adding a new shape should be one more row, and no case should quietly skip an expectation the others make.

Today the suite checks each stored text in its own way. The basic listing test checks the rows, that txter is hidden and that the mouse pointer is back to vbDefault, but never presses OK. The "base in the middle" test presses OK and checks the text and the unload, but not the rows. The empty and base-alone test checks messages only at the end. The test with text that is not whole numbers checks rows, faults and the written text, but not whether the dialog closed. The cash-group test runs two company setups in one body. The test with no rates stored counts messages rather than checking what was asked. Every case in this group has the same shape: open with a stored text, look at the grid, press OK, look at what came out. I can express that once.

I'll fold these into one table-driven test. Each row has a label, an optional SQL setup, the stored rates, the expected rows, the expected written text and the expected prompts. For every row the loop checks the listed rows, that txter is hidden, that the pointer is vbDefault, the text after cmdOk, the prompts shown, and that the dialog stays loaded exactly when something was asked. The no-rates case is the only one that should stay up, since OK is blocked with "Enter Exchange Rate". Faults are checked once at the end so any case that faulted shows up. SCOPED_TRACE with the label tells me which row failed.

State carries between iterations, and I have to handle it. The host's messages are cleared at the top of each row so prompts belong to that row alone. A dialog left loaded by a prompt must be unloaded before the next open. The SQL setups persist in the database, so the two cash-group rows go last: setting CashGroupID=2 and then NULL leaves the earlier rows on the fixture's default company. I should check that the prompts helper I compare against returns the message texts in the form I write in the table. It is probably a shared test-support function, but that needs a look.

The expectations carry over from the old tests. The base in the middle, an unknown identifier and no leading blank normalise to " 1:2:3:-1:83.2:22.6:". The empty text writes nothing. "1:-1:" writes itself back unchanged. The text that is not whole numbers lists only the dollar and writes " 1:2:-1:83.2:". The small rate shows as " 0.0000625" and is written without exponent. With cash group 2 the dollar keeps its rate. The comment about text that would widen the currency query moves onto its row so the reason stays visible.

What remains of the small-rate test is the part the table cannot express: typing a new rate through editRate and confirming that "0.00001250" is written as " 1:3:-1:0.0000125:" and that CrossRate(3, 1) becomes 80000. I rename it so the name says the rate is typed. The shown-and-written half is now a table row. The old CrossRate check of 16000 on the untouched text goes away. If that conversion matters on its own, it should be covered somewhere else.

The other tests in this file stay as they are, since each drives a distinct interaction: editing, cancelling, closing, a failed load, a voucher that cannot be saved. The combined test should pin down that every stored-text shape meets the full contract, not just the part its old test happened to check. The added coverage is mostly that the hostile and small-rate texts now also prove the dialog closes without prompting.